The Wi-Fi transport has only a few connection slots, and today whoever holds them keeps them, even a connection that sends nothing useful or only answers the password wrong. Wrong answers are also held back per connection, and new connections inherit the back-off left by closed ones. So a client that answers right can wait behind, or be shut out by, another client's connections. Slots should go to clients that actually talk, and a right answer should get its turn promptly, while wrong answers stay held back no matter how many connections they come over.

Right now each accepted connection gets a fresh RemoteSession, seeded with `leftRefusals` and `leftHeldUntil`, the back-off left by connections that closed. In `clientStep` a connection takes its next request only when `session.answersHeld(now)` allows. `MAX_CLIENTS` is 3, and a new connection waits until a slot is freed. Nothing frees a slot except the client closing or the `CLIENT_IDLE_US` idle rule. Since `time` is refreshed by any complete request, including empty ones, a connection that only sends empty requests never reaches that limit. Three connections that keep answering wrong, or stay quiet, can therefore hold every slot. The inherited back-off also lands on a newcomer that has never answered at all.

I want two mechanisms. First, when every slot is taken and the listener has a connection waiting (a zero-timeout `poll` on `listenFd`), `makeRoom` closes one slot. It prefers a connection that has answered wrong and never right. Otherwise it picks one that is not replying, has no guess waiting, and has sent nothing but empty requests or wrong answers for `SLOT_QUIET_US`, which is 2 s. Among equals the oldest `lastWork` goes. That needs `lastWork`, meaning the last request that asked for something, separate from `time`. Second, guesses from connections that are not trusted share one back-off at the transport level instead of a per-session copy. They are taken one per step by `takeGuess`, ordered by fewest wrong answers and then earliest `accepted`. This way a guesser's worn or newer connections never go ahead of an honest one. `guessWaits` flags a buffered request that carries an answer. It only applies when a password exists, a token is set, and the connection is neither trusted nor replying. Once a connection has answered right, its own session back-off applies as before. The `leftRefusals` and `leftHeldUntil` hand-off goes away.

Edge cases: a connection in the middle of a reply must not count as quiet, and neither must one whose guess is queued. A trusted connection never ranks as guessing. If no connection qualifies, nothing is closed and the newcomer simply waits. `acceptStep` has to reset `accepted`, `lastWork` and `guessWaiting`. The session probably needs a `wrongAnswers` count and a `trusted` flag, and that needs checking.

Tests should pin down the following. With all slots held by wrong-answering connections, a new connection gets in and its right answer is checked before theirs. A connection sending only empty requests loses its slot after 2 s only when someone is waiting. A replying connection is never closed for room unless it has answered wrong and never right. The upload test helper should keep one connection for all chunks, since an upload belongs to the connection that began it.